Calling Open on a writer that is already recording should simply be refused. Today it seems to spoil the recording in progress. The first recording should stay open and usable, and finish as a valid file. The error should name both paths so the caller sees the conflict.

Today Writer::Open rejects a second call when file_ is set, but it does so through Fail(error, "already recording"). Fail is the writer's general failure path, so it probably also tears down or invalidates the current recording rather than only reporting an error. I need to check its body to be sure. If it does, a harmless mistake by the caller, such as starting a second capture, would lose the movie already being written. The message also names neither file. The fix is to set the error text directly and return false without going through Fail. The check already runs before path_ is reassigned, so file_ and path_ stay untouched. The new message is the requested path followed by ": this writer is still recording " and the current path_.

The test should pin down the sequence inside the existing big.avi case. After the refused Open of second.avi, is_open() must still be true. Another AddFrame must succeed, and Close must succeed. Loading big.avi and parsing it exactly should give two frames with indexUsed true. AddFrame and Close after the close must still fail.